The album only takes BMP and JPEG pictures. Folders of PNG, WebP, HEIF, TIFF or GIF files, which the format registry can already read, are left out of albums. When an album is asked to take every registry format, those pictures should be listed and thumbnailed. Each thumbnail should keep the picture's own format where browsers show it and the registry writes it, and be a JPEG otherwise. Formats browsers cannot show (HEIF, TIFF) need a web copy so that their pages still display them. The classic album keeps its current BMP and JPEG behaviour.

Today IsPictureName accepts any name whose extension the registry finds a codec for, and it rejects names with no extension. The album walk, IsPictureFile and the incremental record checks all rely on it. ThumbnailName copies the picture's own extension. That is fine while only .bmp/.jpg/.jpeg pass. Once the registry reads HEIF or TIFF, though, a thumbnail would be named with an extension that browsers cannot show and that the registry may not write. I split the check in two. IsAnyPictureName keeps the current registry lookup. IsPictureName narrows it to .jpg, .jpeg and .bmp, which is what the header already promises for the classic album. The walk picks between them using an all-formats rule. IsPictureFile and the plain-picture checks take any format, so any picture the registry reads can be thumbnailed and its records kept.

ThumbnailExtension keeps the picture's own extension, letter case included, for .jpg, .jpeg, .bmp, .png and .webp, and falls back to ".jpg" for everything else. ThumbnailName writes with it. BrowsersShow returns false for .heic, .heif, .tif and .tiff. Those pictures get a web copy even when web copies are off. So the name-length check must count that copy, and the request has to fall back to the default web size when web_size is zero. MakesPictureFiles becomes per picture, because one folder can now mix the two kinds. Both helpers compare the extension with SameTextAscii, so case does not matter. A name without an extension gives ".jpg" from ThumbnailExtension, which is a change from the old bare "_thumb". The header example for that case probably needs a fresh look.

Tests should cover these cases. "x.PNG" gives "x_thumb.PNG", and "x.heic" gives "x_thumb.jpg". IsPictureName rejects .png while IsAnyPictureName accepts it. An extensionless "jpg" is rejected by both. A HEIF picture gets a web copy name even with web copies off.